A stream transfer currently opens its WebSocket to whatever address it is given, and sends the clip and the auth token there. That address may be another origin than the configured server, or cleartext to a remote machine. Such targets should be refused before anything is sent, and the transfer should end with the generic unknown-error text.

Today FullStream::prepare calls createSocket(to), which builds a request from serverPath and hands it to a StreamService. The only failure is an unusable URL, and that is reported as a communication error after logging "The stream address is not a valid URL". Nothing compares the target with AppConfig's server path, so any origin receives the clip and the token. Uploads follow the same rule, so I use OriginPolicy::linkRefusal here too rather than write separate origin logic. In createSocket I first parse the address strictly, rejecting invalid, relative or host-less URLs. Then I ask the policy, logging its reason with consoleLine. The WebSocket constructor also loses its self-signed flag, so the StreamService call changes with it.

The hard part is that createSocket returns only a bool, while prepare has to tell a refusal apart from a malformed URL. I add an m_linkRefused member rather than changing the return type. It is reset at the start of each call, so an earlier transfer's refusal does not carry over. Tests should check three cases. A different origin, or cleartext to a remote host, reports unknownError and opens no socket. A malformed address still reports communicationError. A same-origin target proceeds as before.